Reading a pool's entries only works for whatever game count happens to be in force globally. To load an older 64-game pool, the game count has to be switched for the whole program while the entries are read, and then switched back. That couples the file store to global state and makes reading a pool depend on what else is going on. The caller already knows how many games the pool has, so it should be able to read a single entry, or the whole entry array, with that count. Every array element should get that count, including elements with no stored record.

Today `Get_HV_Entry` builds a default `EntryClass` and asks it for `UBoundPicks()` to learn how many pick fields to pull from the record. That number comes from whatever count an entry is constructed with by default. Reading a 64-game record therefore only works while something like the test's `GameCount older(64)` scope has changed that default. The array reader has the same dependence, and a second one. `readArray` hands each element a fresh `std::make_shared<T>()`, and `Get_HV_Entry` returns that given object unchanged when no record is stored. So an element with no stored record comes back with the default size, whatever the pool really is.

I'll give `Get_HV_Entry` and `Get_HV_Array_Entry` an explicit `games` parameter. In the header it defaults to `BracketTopology::kNumberOfGames`, so current callers keep the full-tournament count without edits. Inside, the entry is constructed as `EntryClass(games)`, and the local that recomputed the count from `UBoundPicks()` goes away. The loop filling `picksArray` stays as it is but uses the parameter. The rank and history parsing after the picks is keyed off `kFieldsBeforePicks + game`, so it shifts with the count as before.

I could have kept the fresh-object argument in `readArray` and only threaded `games` through a factory. But the two readers want different things. Entries need a sized default for the absent-record case. Teams are fine with `Get_HV_Team(element, nullptr)`, because that function already makes a new team when given none. So `readArray`'s callback will take just the element key, and each caller decides what a default element is. The entry lambda captures `games` and passes `std::make_shared<EntryClass>(games)` as the fallback. A one-line comment on `readArray` records the contract: every element is a new object, and a default one where nothing is stored.

Edge cases. An absent or empty record still returns the given entry, and the existing test for that should keep passing. A short record still reads missing fields as empty. A 64-game record read with the default 67 games must still misread in the old way: the count and history slide into the picks. That is honest behaviour for a wrong count, and the existing assertions cover it. Callers that load older pools, probably the pool document's loading code, need a look so they pass 64 rather than toggling a global count. Any remaining uses of that global for reading should go.

The test should write a 64-game entry with no game-count scope, read it back with `Get_HV_Entry(..., nullptr, 64)`, and check `UBoundPicks()`, `picksArray` and `base`. Then it should store one array element under "Pool Entries(1)" with NElements set to 1 and read the array with 64. Element 0 has no record and must still report 64 picks, while element 1 must match what was written.